The ascent details window and the bulletin send workflow each keep their own copy of several things. These are the product keys and button captions, and the four BUFR and text-bulletin counters read from ASCVAR.CNF. The layer button's caption is also built here from a suffix, not taken as the bulletin settings give it. When a product is sent, the details the window shows should be the ones recorded, so the next opening of the ascent restores them exactly, with the sent button struck out. The BBB suffix should also survive alongside a local-time layer caption.

Right now TAscentDetails owns a private table of product keys ("AA" to "CD") and a table of button captions. It exports ProductKey for the send code. It keeps four loose integers, NNN, NNNNNNNN, tNNN and tNNNNNNNN. ReadAscentDefaults fills them from the BUFR and TLG sections of ASCVAR.CNF, each reduced modulo 1000 or 100000000, and SaveAscentDefaults writes them back. The layer button gets its caption from the captions table plus a suffix such as "(3)". All of this is knowledge the bulletin side needs too, so it lives in two places and the send record has no single view of "the details as sent".

I want the bulletins layer to own it. The captions and keys come from the products module, with ButtonCaption falling back to ProductCaption. The counters become one structure read by a shared function. The presenter gains a Values() method that returns the details in the form the send record keeps. Another option is to keep ProductKey here and have the send code reach into the presenter's fields. That would keep the send record tied to UI controls, and restoring from it would mean mapping every control by hand twice. A plain value struct is the contract both sides can test against.

The layer caption changes meaning. SetLayerCaptionSuffix becomes SetLayerCaption and takes the whole text, "СЛОЙ" or "СЛОЙ(3)", as the bulletin settings produce it. An empty caption falls back to the product caption. The edge case I care about is the BBB group. When GTS has a BBB_SL of "RRA", the button must read "СЛОЙ(3)-RRA", not lose either part. The surface-layer button must stay "ПРИЗ" untouched. The struck-out guard in SetLayerCaption stays, so a sent layer button is not relabelled.

In this test file, the counter assertions move to d.Counters with the new names. BUFRSequence is 1, BUFRFile is 5u, TextEnvelope is 999 and TextFile is 7u; the file counters are unsigned now. SavesTheLastUsedDetails sets the counters through the structure. I add the two bulletin headers the new test needs. The case tables get reflowed to the formatter's layout while I am here, which changes nothing they check.

New tests should pin behaviour the refactor could quietly break. The first is a round trip. I open an ascent, choose repeated and termination 5, set number 123 and train length 32.5, and turn on CCA. Then I take Values() and pass them to MarkProductSent for ptBUFR2, which must clear the changed flag. A fresh open must restore every field, show "BUFRII-CCA" struck out, keep all ten details valid and both BUFR buttons enabled, and start unchanged. The second pins the TTBB rule. Part B must wait for the sonde type only when InjectRaRa or Use61616 is on. Once a type is chosen it can go. With both options off it is enabled from the start. A case with 61616 on but a sonde that does not need it guards against over-blocking after the choice.

The third test checks that running the checks without any edit leaves the nozzle and balloon controls black, keeps the balloon valid, and sets neither DetailsChanged nor AscvarChanged. Moving state around is exactly where a spurious "changed" mark would creep in. The callers of ProductKey and SetLayerCaptionSuffix in the shell and send code still need a look, so they use the products module and pass the full caption.